The keyword trie is the last part of the syntax module that does not follow the project's conventions. Its type is still named in snake_case, while other types such as StringView and Lexer use PascalCase. It also keeps a hidden file-level static flag that decides whether "keyword table full" has already been printed.

The type should take the project's naming style. That once-only reporting flag should live with the rest of the syntax module's shared state, where it is visible, can be reset, and can be inspected. Behaviour must stay the same.

Today trie_insert refuses a word when node_count plus the remaining bytes would exceed trie_node_capacity. The first time that happens it prints "keyword table full" and flushes stdout. The once-only guard is a file-scope static bool, table_full_reported, and nothing outside the file can see or clear it. Other modules already keep their shared globals in a state object: core.project_path and memory.arenas appear in the tests. So I want this flag to become a field on the syntax module's state, syntax.keyword_table_full_reported, reached by including syntax/syntax_state.h. I am not threading a parameter through trie_insert. That would change every insert_*_keywords caller for a flag that really is module-wide.

At the same time I am renaming keyword_trie to KeywordTrie. The rename touches the header (struct, static_assert, declarations, both trie_lookup overloads), the keyword list inserters, fresh_trie in the lexer builder, the Lexer fields and the tests. The struct layout does not change, so the 23,408-byte static_assert still holds. The print-once behaviour and the refusal of whole words must stay exactly as they are.

I still need to check that the syntax state really declares the field and starts it false. FullTableRefusesWholeWordsAndStaysUsable captures stdout, and now that the flag is shared state, a test that runs earlier could already have set it. That test probably needs to reset syntax.keyword_table_full_reported before it asserts the single message.